The emulator's virtual serial lines are driven by a Qt-specific line class that duplicates the shared virtual line code. The emulator window should use the shared line, with its descriptor watching done on the GUI thread. Switching the emulator on should also tell the traffic window which protocol the emulator speaks (Tarkal or Modbus RTU), so the traffic window decodes the virtual modules' frames correctly.

EmulatorWindow currently builds FVirtualLineManager around a TQtVirtualEmulatorLine made from FDm.Clock() and FDm.Timers(). The shared TVirtualEmulatorLine takes a path, a descriptor watch, a timer service and a clock. I give it an empty path, FDm.Timers() and FDm.Clock(). For the watch, I make TQtDescriptorWatch implement the TDescriptorWatch interface. It keeps a map of notifiers keyed by fd, so several lines can be watched at once. Stop and Watch keep working for the UDP socket. A notifier unwatched inside its own callback is retired and deleted only after the dispatch returns.

The watch lives in the form as FEmulatorLineWatch. It is declared before FVirtualLineManager, so the line outlives neither it nor the manager. It is created in EmulatorWindow just before the manager. This file drops its include of the old line header and includes qt_platform.h and the shared line header. SetEmulator gets a new OnEmulatorProtocol callback. When the emulator turns on and the callback is set, it is passed EmulatorManager().Protocol. When switching off it is not called. The emulator form test fixture also needs updating to own a TQtDescriptorWatch. Tests should check that the callback fires with the protocol on enable only. They should also check that a line can unwatch itself inside Readable without crashing.